The per-figure ratio against the best peer and the target verdict can only be produced inside the report's table printer, because the helpers that compute them are private to that file. Other parts of the bench, and tests, need the same strings ("1.25x", ">=1.2x best peer: met") without printing a whole table. Make those two results callable from outside the report code, unchanged in behaviour, so there is a single source for them.

At present, `target_text` and `ratio_text` sit in the report file's anonymous namespace. `target_text` walks `kTargets` and hands the matching entry to `judge`. `ratio_text` returns "" for figures whose `better_of` is `Better::kNone`, or when our value or the best peer value is missing. Otherwise it formats our value over the best peer's as "%.2fx". Since both have internal linkage, nothing outside the file can reach them. I will move the two definitions below the closing of the anonymous namespace, still inside `bench`, and declare them in the header next to `Column` with short comments. They still call `judge`, `better_of`, `number_of`, `find`, `best_peer` and `format`. All of those are defined earlier in the file, so they stay visible even though they remain internal. I will not export those building blocks. The two string results are the contract I want to offer, and keeping the rest private keeps the header small.

The bodies stay the same, so the printed table should not change. A test should pin the edge cases down. A figure with no target gives "". A missing value on either side gives "" for both functions. A figure with `Better::kNone` gives no ratio. A normal case formats to two decimals with a trailing "x". The `ceiling` pointer is passed through to `judge` as-is, so the test should also cover a null ceiling for lock-step targets.